The scripted operator misreports a run that never starts. If the panel refuses a click on "Run Tests" right after an earlier run has finished, the status log still holds that earlier run, summary included. The operator then treats the old summary as proof that the new run happened, reports the previous verdict, and reprints its summary. What we want is for the operator to decide whether a run took place from the panel's own state, never from leftover log text. A refused click must be reported as a run that did not start, and only a run that really ended should get a verdict and a summary.

Right now afterRun reads statusText, looks for the last "| Test Set Summary: " mark, and if there is none it reports "run N did not start". Otherwise it takes the verdict from the panel's lastRunPassed property and prints the tail of the log, starting at the rule before the mark. The check for whether a run started depends entirely on the log. That works the first time, but once a run has passed and the panel refuses the next click, the log hasn't been cleared and still holds the old summary. The mark is found, lastRunPassed is still true from before, and the operator reports a success that never happened.

The fix is to ask the panel how many runs it has ended. I'll read a runsEnded property from the tcTestFixtureControlWidget panel. That needs a matching change on the panel side, which I still need to check or make. In run() I capture the count before the click and pass it to afterRun through the singleShot lambda. After the click returns, a count that hasn't moved means the run did not start. I considered clearing or snapshotting the status log before the click and then comparing text, but that ties the decision back to log contents and formatting, which is exactly what went wrong. A counter is unambiguous.

If the property is missing or won't convert to an int, I return a sentinel, cUnknownCount (-1), and report that the panel doesn't say whether a run ended. I don't want to guess either way in that case. The verdict still comes from lastRunPassed, and I keep the existing problem report when that property is invalid.

The summary printing moves into runSummary. It is now only reached once the count shows a run ended. The panel probably clears its log when a run starts, so the last summary in the log belongs to this run. If no mark is found, it says so instead of failing the run. The files-written listing moves into reportFilesWritten so afterRun stays readable. The header gets the new signatures with short comments.

A test should run once to a pass, then make the next click be refused, and check three things. The operator should report "did not start" for the second run. It should not print a second "succeeded". It should not reprint the first run's summary as the second's. The end-to-end suite looks like it's gaining a refusedRunAfterAPass case for this. The existing runThatCannotStart case should keep passing unchanged.